The star-coloured Hessian results now store their per-symbol and per-slot arrays (the gradient row, compressed nodes, and the colouring's source and cell maps) in BigVector rather than std::vector. This code still binds them as std::vector references, so it no longer compiles against those types. It needs to follow the change so it builds again.

In star_hessian I take a const reference to h.coloring.source to order slots by colour and then row. In sweep_star_hessian I take one to h.coloring.cell to scatter compressed tape values into data. Both are spelled as const std::vector<std::uint64_t>&. Those members are probably BigVector now, like StarHessian's partial and compressed fields, so the references either fail to bind or, if there is an implicit conversion, make a temporary copy. The fix is to declare them as const BigVector<std::uint64_t>&. I could use auto, but spelling the type out keeps the uint64_t element width visible where it matters for indexing.

Everything I do with them, size() in the ZEL_ASSERT and the loop bound and operator[] in the scatter, should work on BigVector. That still needs a check, along with whether StarColoring's color and the pattern's col changed type too. A test should confirm the sweep's data output is unchanged for an ordinary Hessian.